In the Setting dialog, typing a font size of 0 or a negative number is accepted as-is, and the study text then has a font of no height, so it shows nothing. The dialog should refuse sizes below 1 when the user presses OK, while any larger whole number stays allowed.

Right now DoDataExchange reads IDC_FONT_SIZE into m_size with DDX_Text and adds no range check. The spin arrows only step between kSpinLower (5) and kSpinUpper (40), but the header comment says any whole number may be typed. So 0 or a negative value gets through and reaches the caller on IDOK. A zero-height font shows no text. I want a lower bound only, not a clamp to the spin range, because typed sizes above 40 and below 5 are meant to work. I'll put a named constant, kMinSize = 1, in the class beside the spin limits, say why it is 1, and update the header comment to match.

In DoDataExchange I'll add a DDV_MinInt call on IDC_FONT_SIZE right after the DDX_Text, so the check runs when data is saved. I still need to confirm that DDV_MinInt exists in the project's Win32Defs-style helpers, and that it reports the error and keeps the dialog open. A test should show that 1 is accepted, 0 and -3 are rejected with m_size unchanged, and 41 is still accepted.